The Newton's equations page (the linear equations calculator) cannot yet describe itself the way the partial braking, flight and maximum speed pages now do. Its heading, instruction, unit captions and the "or" labels have no declared text. The Print, Menu and Exit buttons and the Help menu are not declared on the page. Nothing records that all eight fields are both inputs and results, or which output formats they take. Without this, the page's window cannot be built and checked from one declaration. The page should declare all of this, with its captions kept exactly as written.

Today NewtonPage holds eight text boxes: u and v in both m/s and mph, s, a, the friction coefficient and t. It has only two command buttons, cmdCalculate and cmdClear, along with their click handlers and the help-menu handlers that open dialogs through dialogs_. The captions, the print/menu/exit buttons and the Help menu items are not members of the page at all. So anything wanting a full picture of the form, such as the window or a check that walks its controls, has nowhere to read it from. The other pages are moving to a describe() that returns a PageDescription, and SampleForm now just calls describe(page_.describe()) instead of passing names and lambdas widget by widget. Newton needs the same.

I'll add Label members with their captions, keeping the blanks as they stand, plus cmdPrint, cmdMenu, cmdExit, mnuHelp, mnuInfo, mnuAuthor and mnuAbout in the header. Then I'll write describe() listing controls in form order. I could keep wiring handlers inside the window constructor, as SampleForm used to. But that splits the form's facts between two places, and the description can't be checked on its own.

The awkward part is that this page has no fixed inputs or outputs. The user types any three values and the calculation fills the rest. So every text box goes in through both() rather than input() or result(), and the "Linear motion" calculation names all eight boxes on both sides. The descriptions use collapsed single-spaced caption text, so they don't match the padded labels character for character. Several fields carry more than one output pattern, such as "{###0.000}  ms-1" with two spaces next to the single-space form, and "{###0.000}mph" without a space. txtA also has a "{~} ms-2" pattern whose exact meaning in the format syntax is unclear to me. I'll keep all of these so the check accepts whatever the page writes. The μ field's description notes that μg gives a negative acceleration. Print, Menu and Exit map to WindowCommand values instead of page handlers.

The Newton window class probably needs switching to the new constructor form, and that still needs a look. A test should pin down four things: the form name and title, every control registered under its name, each help menu item and button firing the right handler, and the calculation being tied to cmdCalculate_Click with all eight fields on both sides.